When a player joins a multiplayer room, whatever they bought in single play, the AK and the body armour, is lost. They arrive in the room with a fresh, bare fighter and cannot take up the AK. The goods a player owns should come into the room with them, so buying things stays worth it when playing with others.

Today the client's room_join message carries only the room code. The server's roomJoinLine takes just that code and hands it to roomJoin. When the player's reserved slot is first claimed in roomHello, the fighter is reset with Fighter(), so hasAK and hasArmor are always false. Nothing about purchases crosses from the line link to the room. My plan is for the client to send what it owns alongside the code in room_join, and for ClientMsg to parse it into ownsAK and ownsArmor. Either flag counts only when the value is a JSON true, so a string "yes" or a number 1 means nothing. roomJoinLine will take the whole ClientMsg and copy the flags onto the held ticket. roomHello will then copy them onto the new Fighter when the slot is still reserved. A fighter that is rejoining keeps its body, so this only shapes a fresh body. The client's roomAsk and its rejoin path will both pass localPlayer().hasAK and hasArmor to net.roomJoin. msgRoomJoin adds the fields only when they are true.

The test should join four players into one room: one with both flags, one with the AK only, one with nothing, and one with non-true values. For each, check that hasAK and hasArmor match what was sent. For the AK owners, also check that a weapon action selecting kWeaponAK actually takes effect. That way ownership counts in play and not just in the flag.